The compare-results window has no performance coverage in our UI benchmark suite. Comparisons over thousands of texts produce a large, dense result set, and nothing tells us today how long the window takes to open and paint, or how fast it reacts when the user picks a row. We want benchmarks that build a realistic large workload of about 2,000 texts, each matched against all the others, and that time both opening the window and changing the selected row. Then regressions in this window show up alongside the existing generation and multiplication numbers.

The benchmark file already times whole-application flows, such as the multiply-as-command-line case, with manual timing through QElapsedTimer and UseManualTime. It includes the main window, generation page and results page headers, but nothing drives the compare-results window (TfrmCompRes). So I add the compare_results_window.h header and put the new benchmarks in their own anonymous namespace next to the existing ones.

The workload is 2,000 TTextItem entries, each wrapped in a TCompareStat. Every unordered pair (i, j) gets a match added in both directions with AddResult, so every text ends up with 1,999 matches, about four million entries in total. Building that is expensive and does not depend on the window. I therefore build it once in a function-local static returned by reference. That way construction cost never lands inside any timed region and is not repeated across benchmarks. The percentage comes from a cheap deterministic formula, (i*31 + j*17) % 101. This spreads values over 0–100, so any sorting or colouring sees varied data, and runs stay reproducible. I reserve 2,000 entries so the elements are not reallocated while they are being filled.

There are two separate measurements. For the open case, each iteration constructs the window with the stats and the loaded program messages and an empty third argument. It calls show, runs processEvents, forces a repaint and stops the timer, so layout and first paint are included. Five iterations is enough, since each one is heavy. For row selection, the window is built once outside the loop. Each iteration calls SelectRow and then repaint, and only that part is timed. The row index steps through (row*7 + 13) % 2000, which always stays a valid index below 2,000 and jumps around the list instead of scrolling next to the previous row. Fifty iterations, reported in microseconds, fits an operation that should feel instant.

Elsewhere, the window needs a SelectRow entry point that the benchmark can call. The constructor must accept this signature, probably with an optional or flags-like third argument and a parent. I still need to check that both exist and that the benchmark target links the window's sources. Program messages have to be loaded through LoadProgramMessages, because the window probably uses them for captions.